The scout test fixture can open only one series of the demonstration medium: the axial T1 series of the head study. It also writes a whole new medium into a fresh scratch folder for every fixture it builds. Tests of how scouts are chosen for series the catalogue lists no scouts for need to open other series, such as ones from another patient. They should be able to name any patient and series in catalogue order. Existing tests should keep the axial default, and the medium should be written only once per test program.

Today CDemoSeries owns a CTempDir and, in Open, calls WriteDemoMedium into m_dir/medium each time a fixture is built. It then always picks Patients().at(0).studies.at(0).series.at(2), the "T1 axial" after the localisers, and opens its first image in a CPixraDoc. That hard-coded index stops tests from reaching other series. The document now falls back to ChooseStudyScouts when the catalogue lists no referenced files, and exercising that fallback needs those other series. Rewriting the medium for every fixture is also wasted work once several fixtures appear in one program.

I'll give the constructor patient and series indexes and keep a delegating default constructor that passes 0 and 2, so current tests behave as before. The medium moves into a function-local static: a static CTempDir plus a static string initialised by a lambda that writes the medium once and keeps its error message. If the write fails with no message, I supply "the medium could not be written". Each fixture copies that error, and Open bails out early when it is set. Because of that, a failed write is reported by every fixture, not just the first one. The m_dir member goes away, and the header comment and declarations change to match.

Edge cases: the indexes go through .at(), so an out-of-range patient or series throws rather than failing quietly. An empty series returns false, and the generic "the series could not be opened" message is used. Only the first study of a patient is reachable. Tests should confirm that the default still opens the axial series with both localisers as scouts. They should also confirm that two fixtures built in one program share the same Medium() path.